While a meter dialogue is running, File > New, File > Open and the data-set window's own Close are still available. Any of them can close the data-set window that a running read-out is filling. These commands should be off for as long as the dialogue runs, and should come back afterwards.

Today the pure menu-state helper, WhileMeterBusy, turns off only the commands that talk to the meter: Search meter, Import, the record reads and Programs. It leaves the file commands alone. NewDocumentWindow calls CloseAllDocuments before it creates a fresh frmDocument, so starting a new data set or opening one during a read-out throws away the window the read-out writes into. The window's own Close does the same. I am adding fileNew, fileOpen and fileClose to MenuState. They default to true, so ComputeMenuState's idle state keeps them on and only WhileMeterBusy clears them. ApplyMenuState then has to push them to the document's actions, frmMain's own items and the New and Open toolbar buttons. A disabled menu item is not enough on its own, because MenuFileOpen and NewDocumentWindow can be called directly. Both should also return early on MeterBusy.

In this unit test I extend the idle check so all three file fields are on. I also assert that the busy state has all three off. The existing comparison already shows that the idle state comes back unchanged once the dialogue ends. The shell test should cover direct calls: no file dialog is requested, and the document survives a subwindow close.